Form files store the scale component's enumerated settings (tick alignment, tick style, auto-scale style) as names, and sometimes as plain numbers, alongside colours and font fields. Loading and saving should handle all of these through the generic property path, reporting each property's real kind, so that files round-trip and editors show proper choices rather than raw text.

Form loading and saving go through PropertyWalker, so the scale component's properties have to be reachable by name there and carry the right kind. A property like TickMinorAlignment is a C++ enum behind getters and setters. Unless the walker knows its value names, text such as "itmnaOutside" from a file has nothing to map to, and Describe cannot report it as an enumeration. Colours like TickMinorColor need to come back as the Color kind so they are written and edited as colours. TickLabelFont is an owned object, so a dotted path like "TickLabelFont.Name" has to reach into it. I would rather describe these properties once, where the walker can find them, than add special cases to the form loader. How they are described today still needs a look.

The test should go through PropertyWalker::WriteText, not the component's setters. It writes one enumeration by name and TickMajorStyle as the number "2", which must come out as ibsLowered, since older files may hold ordinals. It checks that AutoScaleStyle describes as Enumeration and TickMinorColor as Color, and that the nested font name is applied. This means including the PropertyWalker header in the test.